The fake server can offer vendor-bulk, HID, mass-storage, alternate-setting and isochronous devices, but not a hub. Tests and users cannot emulate a hub. I want a `kind=hub` device spec that describes a standard class-9 hub, so code that inspects hubs can be exercised.

Today `builtInDescriptors` switches over five descriptor kinds, and the `--device` parser and usage text list only those five. A hub needs class 9 in both the device descriptor and its single interface. It also needs the status-change endpoint: an interrupt IN endpoint reporting one bit per port. One byte covers up to seven ports, which is enough here. I am adding a sixth kind rather than reusing a vendor-specific shape, because a consumer probably keys off the class code. The interval encoding differs by speed. It is 255 frames at low and full speed, and at higher speeds it is 12, meaning 2^(12-1) microframes. Since the endpoint is interrupt rather than bulk or isochronous, low speed should not throw.

Besides the generator, I need to update the enum and its comment, the "hub" key in the kind parser, and the usage string. The test should add a BuiltInHub case to the summary suite at high speed, alongside mass storage. It should expect one configuration, one interface, class 9, and subclass and protocol 0. I am reading those fields by analogy with the mass-storage tuple, so that mapping is probably right but worth confirming.